Printed reports built from ReportDocument look cramped. In wide tables a right-aligned number sits right up against the text of the next column, so an amount and the word after it read as one. A field or amounts block printed right after a table, such as the invoice totals under a line-item table, runs straight into the table's last row. Tables also start with no space after whatever comes before them. I want a small, even gap between table columns and above and below tables and field blocks, so printed invoices and receipts are easy to read.

Right now ReportDocument::toHtml writes Fields and Amounts blocks as a bare table with cellspacing 0 and cellpadding 1. Table blocks get cellspacing 0 and cellpadding 3 with no border. Nothing else separates anything. With cellpadding 3 on both sides of each cell, a right-aligned value in one column and left-aligned text in the next are about six pixels apart. In a full-width table with several columns that is too close. Between blocks there is no vertical margin at all, so a totals block comes straight after the last row of a table.

The fix that fits the code is to add spacing in the HTML it already emits. I could raise cellpadding, but that widens every cell on both sides, the first column's left edge included, and makes tall rows. What I want is a left pad on every column except the first, so the first column stays flush with the page's text. Adding cellspacing would spread space evenly too, but it also puts space before the first column and after the last. So I'll add a padding-left style to each th and td whose column index is above zero. A small lambda keyed on the index returns either an empty string or the style attribute. The header loop has to switch from a range-for over columns to an indexed loop so it knows the index, the same way the row lambda already does. For vertical spacing, Table blocks get margin-top and margin-bottom. Fields and Amounts blocks get margin-top only, which is enough to set them off from a table above. I'll keep the two sizes as named constants near the other helpers, 8 for the block gap and 12 for the column gap, so they are tuned in one place.

Edge cases: a one-column table gets no padding at all. The existing width="100%" switch for tables with more than four columns still comes first in the attribute string, so the .arg ordering has to stay right. It takes two arg calls, the width fragment first and the gap second, and the gap is used for both margin placeholders. The th and td formats each gain a placeholder, so the argument order changes and must be checked carefully. A misplaced argument would put the style into the align value. The wraps/nowrap choice and bold cells have to keep working as they do now.

Other changes around this, such as grouped currency digits in invoice and receipt totals, make the amounts wider. That makes the column gap matter more, but this file needs nothing further for them.

A test should render a small document and check the HTML. The first th and td carry no padding style. Every later column carries padding-left with the column gap. Table elements carry the top and bottom margins. Fields and Amounts tables carry the top margin. Wide tables still get width 100%.